When a map is saved partway through a GPS recording and the program then dies, reopening the map mishandles that recording's journal. Recovery should add back only the fixes recorded after the save, and extend the track already stored instead of drawing a second one. Saving or closing the map should not throw away the journal of a recording that is still running.

Today OfferGpsRecordings treats a journal as a whole. If all its fixes are in the layer, it drops the journal. Otherwise it asks, and Yes redraws the nodes and a track. DropGpsRecordingJournals removes every journal of the map's layers on save and on close. That breaks when a save happens mid-recording. The layer then keeps the fixes up to that point and the track so far, but the journal goes on growing. Dropping it at that save loses the fixes that come afterwards. Replaying it would duplicate what the layer already holds.

The journal format now numbers each fix, which is the "Fix" value its node keeps. So I will decide what is missing by comparing journal numbers against the highest "Fix" the layer holds, rather than trying to match positions. On Yes, the track is extended when the layer already holds it, and drawn otherwise. The drop function has to skip journals a recording is writing right now. Old journals without fix numbers still need a path, probably the old all-or-nothing check.

Tests should cover:
- a save in the middle of a recording, then a crash: only the later fixes come back, and the single track is extended;
- a journal whose fixes are all in the layer: it is removed silently;
- saving while recording: the journal survives.